Syntax colours in the calculator editor can be hard to read on some palettes. Each token kind has one shade for light bases and one for dark. On a base in between, or on a custom theme, the chosen shade may not stand out enough from the background. Token colours should always keep enough contrast with the editor's base to stay legible.

Right now CCalcHighlighter::ColorOf picks a token kind's Light or Dark shade from the Colors table. IsDark decides which by checking whether the Base colour's lightness is below 128, and ColorOf returns that shade unchanged. That works for clearly light or clearly dark themes. On a mid-tone base, though, a shade tuned for one extreme can sit too close to the background. The threshold itself doesn't fix this, because whichever side a mid base falls on, the fixed shade may still be weak there.

I want to keep the two tuned shades as the starting point and then move the chosen one until it reaches a contrast target against palette.color(QPalette::Base). The shared helpers in PaletteColors.h will do that with ReadableOn and TextContrast. IsDark will delegate to IsDarkPalette so the light/dark split matches other code using that header.

Kinds that aren't in the table still return an invalid QColor, so names, brackets and separators keep the text colour. On normal light and dark themes the shades should barely change, probably. A test should pin down that for a mid-grey base, every kind's colour meets the contrast target against Base.